The mall tab of the main frame is still a placeholder. Its first panel is an empty widget, and the search button does nothing until someone fills a hook. The region and subject panels that open from a catalogue choice are blank widgets that only carry their choice as properties. The mall should work on its own. The first panel should list the catalogue categories. Choosing one should show that category's regions, and choosing a region should show its subjects. Search should open the course search screen. Tests and the screenshot tour should be able to drive the whole chain.

Today MainFrame builds the mall section as a StackedPanels holding a bare QWidget named "mallCategoryPanel". openSearch only pushes something if a `makeSearchScreen` hook was set. showSecondPanel and showThirdPanel react to the "Push_left" and "Push_left_3nd" notifications. They make a panel through `makeSecondPanel` or `makeThirdPanel`, falling back to an empty QWidget. They then write "nextTable", "CategoryId" and "C_or_P_id" as Qt properties, and they call `researchSecondPanel` to make a reused level-2 panel re-read its rows. Nothing in the mall is real until some other module fills those std::function members, and the panels are only reachable as QWidget* behind QPointer.

The mall screens now exist: MallScreen, RegionPanel, SubjectPanel and CourseSearchScreen. I can build them directly instead of keeping the hook layer. Keeping the hooks would mean wiring them up somewhere else anyway. It would also keep the untyped property protocol, where a typo in "C_or_P_id" fails silently. Typed calls like `regionPanel_->showCategory(table, categoryId)` and `subjectPanel_->showRegion(category, region)` let the compiler check the contract. They also let the panel refresh its own rows, so `researchSecondPanel` goes away. The strings now pass straight through as std::string instead of being converted to QString first.

The collapse and expand logic stays as it is. If a region panel already exists, a new category refills it. If more than two panels are visible, the subject panel from the old category is collapsed away. If fewer than two are visible, panels are expanded back to two. A new region panel is only made when the tag prefix is "2_nd". For the third level, an existing subject panel is reused and expanded back to three. A new one is made only for tag "3_nd" when a region panel already exists. A subject panel therefore never appears without its parent.

One edge case is lifetime. The old code used QPointer because the hooks' widgets could be deleted elsewhere. With plain RegionPanel* and SubjectPanel* members, I am relying on StackedPanels collapsing panels rather than deleting them. That needs a check in StackedPanels before I trust it. openSearch now only needs a navigation stack to exist, so the search button always opens CourseSearchScreen.

The header changes too. The QPointer include and members go, along with `makeSearchScreen`, `makeSecondPanel`, `makeThirdPanel` and `researchSecondPanel`. `makeSettingsScreen` stays, because settings is still later work. The accessors become `regionPanel()` and `subjectPanel()`, returning the typed panels, and forward declarations are added for them. The screenshot tool's old `mallTour`, which covers course details, cart and favourites, should be renamed. A new mall tour then walks categories, regions, subjects, the course list and search with a keyword typed.

The test should drive the real panels instead of only posting notifications. The first panel is a MallScreen whose first row is "国考". A too-short tag and a "3_nd" tag on Push_left create no region panel. Choosing row 0 yields table "QLCourseCate_01", category "1" and a first region of "全国", with two panels visible. Choosing that region yields a subject panel with category "1" and region "100", with three visible. Choosing "省考" refills the same region panel with table "QLCourseCate_02" and "北京" first, and collapses back to two panels. A later Push_left_3nd then brings the same subject panel back with region "32". Finally, a tag naming a missing table should leave the region list empty rather than failing.